The game window has several display and state faults. After a long game that mixes moves, undos, redos, a toggled animation and moves made before the grid repaints, the board can show tiles that differ from what a full redraw would draw. The sunken frame covers the outer edge of the last column and row. Starting a new board does not always clear Undo and Redo. Labels in the custom size dialog can be clipped. In a narrow window the status bar pictures can cover the score. The window does not open centred on the screen. Fix all of these and cover each with a test.

The grid now keeps its own list, m_currentMoves. InvalidateCurrentCell adds to it, and PaintCells clears it after every paint. The list reaches the form's drawing callback as the currentMoved flag in CellState, and the form uses it to decide which cells to copy again. That list only records the cell under the pointer. A group removal changes many cells, and so can an undo, a redo, or two moves made between paints, so the form probably works from incomplete knowledge of what changed. The stale tiles follow from that. I want the form to own the record of what it has painted, a PaintedCells member next to the game, and to pass the grid callback only whether the cell is selected. That also removes the list's reset in SetSize.

I could make every paint a full repaint instead. The existing test APaintingAfterAMoveCopiesOnlyTheCellsThatChanged requires that only changed cells be copied, so the partial painting stays and has to be made correct. A full repaint is still useful as the test oracle. The new test plays a long game, captures the grid, calls Show to copy every tile, and compares the two images cell by cell.

To make that test sharp, the fixture needs a way to act on the grid with no paint in between. sendToGrid builds a QMouseEvent at a cell's centre and sends it straight to the grid. playGroup gathers every cell where Game().CanRemove is true, row by row, and releases the pointer on the n-th one modulo their count. It returns false when no move is left. The game is seeded with 1998 and runs 60 turns. Each turn it moves the pointer and plays a group. On some turns it plays a second group before repainting, and on others it undoes, redoes, or skips the repaint. It toggles animation on turn 40 and, each turn, waits for Timer1 to stop. If no move is left and Undo is disabled, the loop ends early.

The frame is currently drawn from rect().adjusted(0, 0, -1, -1). Its bottom-right lines therefore sit one pixel inside the widget's edge, which probably lands on the last cells' outermost pixels. Using rect() itself keeps the two frame lines on the outermost pixel lines. The test draws an 8-wide beginner board and checks three things: the last column's right outline and the last row's bottom outline are at the first pixel before the cells end, the Light frame colour is two pixels past them, and the Dark frame colour is at x 0.

For undo state, the test runs four commands: New, a level, a custom size, and hiding and showing the window again. For each one it first builds a state where both Undo and Redo are enabled, then expects both to be disabled after the command. For layout, the three dialog labels must be at least their sizeHint width and lie within the dialog. On a 3 by 4 custom board, Panel1 must lie inside StatusBar, every visible Box_ must stay clear of it, and at least one box must be shown. Box_5 must reappear at Expert. The status bar moves into a GameStatusBar, and scoring moves into Scoring.

For placement, Tfminit will also centre itself on the primary screen's available geometry before it is shown. The form needs the same treatment, through a PlaceOnScreen step, for the size it first shows at. The test checks that the frame's centre is within 3 pixels of the screen's centre. The tests also use kb::game::GameRandom, matching the namespace the other tests now use.